Saving an image as WebP drops its photo details. The encode options now carry an EXIF block and an XMP packet, and the AVIF and JPEG XL writers already put them into the file. The WebP writer ignores both and writes only the bare picture, so camera data, orientation, capture time and XMP metadata are lost whenever someone converts or re-saves a photo as WebP. The WebP writer should embed whatever EXIF and XMP the caller supplies, in the standard places readers look for them. When neither is given, the file should come out as it does today.

Right now wp_encode checks its arguments with cu_lossy_arguments and encodes through WebPEncode into a memory writer. Then it clears out and appends the writer's bytes. encode_options gained exif and xmp vectors, documented as the EXIF block from its TIFF header on and the XMP packet, empty meaning none. Nothing on the WebP path reads them, so the output is always a lossy VP8 file, possibly with alpha. The WebP format keeps this metadata in EXIF and "XMP " chunks of an extended (VP8X) RIFF container, and the simple encoder never writes those.

The tool for this is libwebp's mux API, with WebPMuxCreate, WebPMuxSetChunk and WebPMuxAssemble. It also rewrites the container header and sets the VP8X flags correctly. Splicing RIFF chunks by hand would mean computing sizes, padding and flag bits myself. That is easy to get subtly wrong, and it duplicates what the library already does. I'll add the include, then a small owner class that frees both the mux and the assembled WebPData in its destructor, so every early return cleans up. That matches the RAII style the other codecs use for their library handles. Copy mode 0 is fine for both the image and the chunks, because the writer memory and the option vectors outlive the mux.

For edge cases: when both vectors are empty I skip the mux entirely and append the writer's bytes as before, so files without metadata stay byte-for-byte unchanged. A chunk is only added when its block is non-empty, so giving only EXIF or only XMP works. Errors split this way: a failed mux create, set-chunk or assemble returns GenericError, and a failed append returns OutOfMemory, keeping the existing convention. I'll move the finishing step into a helper, wp_finish, so wp_encode simply returns its result. The file's header comment should also say that EXIF and XMP end up in chunks. I'm passing the EXIF block through as given, since the option already defines it as starting at the TIFF header, which is what the WebP EXIF chunk expects.

Tests should pin several things. Encoding with empty options must give the same bytes as before. With EXIF set, the output must be a VP8X file whose EXIF chunk holds exactly the bytes supplied and whose EXIF flag is set. The same goes for XMP alone and for both together. Each result must still decode to the same picture, alpha or not. It's also worth checking that our own WebP reader, and the EXIF handling that codec_exif.h suggests, read the metadata back, though that path still needs a look.